Each kq7.ini setting in sections System, Print, Sort and Convert has its key name, section and valid range spelled out in several places. Start-up reading is split into per-section routines, the shutdown writes name the keys again, and the configuration dialog repeats each section, name and default when it writes changed values. These copies can drift apart, and every new setting has to be added everywhere. Each key should be described once, and reading, writing and the dialog should all work from that description. The print preview's "Show label outlines" choice should also be saved. The dock position and write mode should be stored as real enumerations, not bare ints.

Today Settings reads its single-value keys in readSystem, readPrint, readSort and readConvert. A helper like readInRange accepts integers in [min, max] and falls back to the default otherwise. The shutdown writes then name the same keys again. ConfigurationDialog::writeSettings goes further: it lists about twenty calls such as writeBool("Sort", "CfmAgnQ", ...) and writeInteger("System", "SlashedZero", ...), each passing the section string, the key string, the current value and the default. So "CfmAgnQ" lives in at least two source files, and its range, such as 1..3 for SortTyp, lives only in the reader. Nothing ties them together, so a typo on one side would silently write a key that nothing reads.

My plan is a table of key descriptions. Each entry gives the section, the name, a kind and a pointer-to-member into Settings. The kinds are Bool, Integer with a min and max, Count (a negative value means the default), Text, NonEmptyText, and the QSL mark letter. The member is a variant of pointers to bool, int, string, DockPosition and WriteMode members. One private read(ini, key, defaults) replaces the four section readers. Defaults come from a freshly built Settings, so each fallback stays the member's initializer and is not copied into the table. Public helpers follow: keyOf maps a member pointer back to its entry, storedText renders the value the way the file stores it, and write puts it under its key. That lets the dialog keep a plain array of member pointers and loop over keyOf, while the section and name strings exist only in the table. I considered a lookup keyed by name, but that would keep string literals at the call sites, which is the thing I am trying to remove. Keying on the member pointer also gets the compiler to check it.

statusToolbarDock becomes a DockPosition enum whose values 0..3 match MDIDock, and writeMode becomes WriteMode, which defaults to Overwrite. That is why the variant needs those two pointer types. For the table, MDIDock is an Integer kind from 0 to 3, and reading it casts the checked int into the enum. A few other kinds need care. An empty LastPQ, BDELangDriver or LabelDateFormat has to fall back to its default, since an empty date format would make every date unreadable. The QSL flag takes the first letter of Y, B, D, N, I or -, and x reads as -. keyOf is only valid for a member that has an entry; for any other member it should probably throw, since that is a programming error.

Other things have to move with this. A new Print key, PreviewOutlines, is stored in previewLabelOutlines. The dialog's ChangedKeyWriter needs a writeSetting(s, d, key) that compares storedText for the current and default values. writeAtShutdown should probably go through write() as well. Code that assigned ints to statusToolbarDock or writeMode now needs the enum values, and the print preview needs a look so it loads and saves the outlines flag.

The existing tests should still pin down the fallbacks. MDIDock=abc and MDIDock=9 should give 0, MDIDock=3 should give 3, and WriteMode=7 should give 2. Because the fields are now enums, the test helper has to cast them to int before printing. The shutdown-order test should set DockPosition::Bottom and still see the same keys written in the same order.